At session start, the context hook still parses every rule in the rules cache, even though it names only the first few rules that apply and counts the rest. Large rule files make startup slow. Session start should build only what those lines need, and the count of remaining rules must stay correct.

Right now the session-start branch calls load_cache_fields. That function reads the bytes with read_bytes and passes them to base::load_yaml_trimmed, which keeps only the listed fields two levels below the root. Every rule is still built as a mapping, though. Since the hook names at most MAX_RULES_SHOWN rules, the better plan is to scan the raw text for the rules that apply at the phase. I build only the ones that get named and just count the others. When the scan can't settle which rules apply, I fall back to the trimmed YAML load.

Both the scan and the YAML reader check UTF-8 themselves, so read_cache_text would check it a second time. I'm adding read_cache_bytes to do the read without that check. load_cache_fields then has no caller and can go, together with its header declaration. add_rule_lines needs an `unbuilt` count so its "and N more" line adds the counted rules to the overflow. Tests should pin that the count matches a full load and that the fallback path still works.